When the program runs a comparison, it first does a profile search and then evaluates every ticked profile again. In that case the search still prepares its screening to skip profiles that certainly fail, and this is wasted work because every profile is evaluated right after anyway. A search should be able to evaluate every ticked profile in turn when the caller asks for that. It must give the same result, the same chosen rail and the same final state as the screened search.

Today WybierzProfil drops to plain one-by-one evaluation only when EchoObliczen is set, because the echo files must show every evaluation. In every other case it tries WybierzZPrzesiewaniem first, and that prepares the screening. UruchomCykl runs the same way whether or not a comparison follows. So a comparison pays for the screening's setup and then evaluates every ticked profile anyway. I'll add a public boolean on TObliczenia, next to EchoObliczen and off by default, and make it a second reason to skip the screened path. UruchomCykl then takes a flag saying a comparison follows and copies it into c.Obliczenia. Its other callers probably need that extra argument added, and I still need to check them. I'm choosing an explicit per-object setting over inferring intent from the options. It is cheap, and it matches how echo mode already bypasses screening.

The existing test already checks that the screened search leaves the same state as evaluating each profile in turn. I'll add a second TObliczenia with the flag set and reuse it across all beams, as the program reuses its object. For each beam it should give the same Znaleziony, the same Indeks and the same chosen profile as the reference. Its bit-level state should also match the in-turn state, with and without an FE model. At the end, its screening should have rejected nothing, which shows it never passed over a profile.